The crashing exercise's rule for picking an activity and cutting it lives in two places. The exercise window runs the loop, and the crashing tests keep their own copy of the same pick, cut, write back, reanalyse and charge steps. The tests therefore check their copy, not what students see, and the two can drift apart without any test failing. One crashing procedure should drive both the window and the tests. The tests should then check the real loop and its bookkeeping, with the same expected iterations for set 1 and the same selection and bad-cell behaviour as now.

Today the crashing tests define `crash()` themselves. It calls `analysePaths`, takes `projectDuration - target` as the remaining reduction, and calls `selectActivity` on the critical path's letter string. It then limits the cut with `limitCut`, writes the new `normalDuration` back into the working row as a `QString`, analyses again, and adds `iterationCost` to a running double total. The test also carries its own `builtInTable`, and the path-analysis tests hold a second copy of it. Meanwhile `ExerciseWindow::BitBtn4Click` runs its own version of the loop, with its own clamped `remainingReduction` helper and its own target range check.

The root cause is that the rule has no home of its own. Selection, cut limiting and costing are shared helpers in `crashselection`, but the loop's order of steps and the stopping condition sit either in the window or in a test that imitates it. I want the loop in `engine::practice`, driven through an iteration interface with `begin`, `shorten`, `reanalyse` and `end` hooks. The window's `CrashingIteration` does its logging, drawing and messages in those hooks. The test uses a table-only implementation, `TableIteration`, and adds a small `Recorder` on top. I prefer this to keeping a parallel test loop and merely calling shared helpers from it, because a parallel loop would still leave the order of steps and the remaining/total bookkeeping untested.

With the loop shared, the tests move onto the new vocabulary. Sets come from `practiceSet(n)` with `routes` as paths of activity indices, and `builtInTable` takes the practice set. Selection comes from `selectOnPath` over `TableCells(table)` and returns a `Selection` whose `activity` is an index, so `letterOf` maps it back to a letter, or to a blank when `isMade()` is false. The separate `isMade` check in the selection-rule cases then becomes redundant, since the blank letter already expresses it. Those cases need their own expected struct defaulting to blank, 999999 and 0. `limitCut` and `iterationCost` are now qualified with `engine::practice`. The local `Iteration` record is renamed `IterationRecord` so it does not clash with the engine's `Iteration`.

Timing matters in the recorder. The old loop captured the critical path before the cut, so `begin` must store `analysis.criticalPath` before anything changes. `end` records the path lengths after reanalysis, and it takes `remainingReduction` and `totalCrashCost` from the run state rather than recomputing them. That way the expected tables pin the engine's own bookkeeping. The old loop broke out when nothing could be picked. I need to confirm how the shared loop handles that case, and that `crashTable` still returns a value for set 1, hence `EXPECT_TRUE(...has_value())`.

Edge cases should keep their current meaning. Bad cells must still raise `ConversionError` only when the rule actually examines them, so `TableCells` has to read lazily. `selectOn` wraps that path for the "AB" and "ABC" cases. Equal cost must still keep the earlier candidate, which means D over E on set 2's path 1. `iterationCost` must stay exact in 64 bits for large products, including the negative case. `limitCut` must still handle the int32 maximum.

The tests to pin down are the full iteration sequences for set 1 down to 28 and down to its minimum of 27. They cover critical path, chosen letter, cost, cut, iteration cost, all four path lengths, remaining reduction and running total. The set 1 test should also check that no working duration falls below its crash duration. The selection-rule table, the equal-cost case, the lazy bad-cell cases and the cut and cost arithmetic stay as they are, only routed through the shared code.